The locale-to-UTF-8 text conversion opens its iconv descriptor by hand and closes it only at the very end of the function. The UTF-8-to-locale direction already has the descriptor released automatically. If anything between open and close leaves the function early, including an allocation failure while building the output, the descriptor leaks. Both conversion directions should release their descriptor on every way out, while keeping the same output and the same fallback when the codeset cannot be opened.

ToLocaleText already wraps its descriptor in ScopedIconv, but that class hardwires "UTF-8" as the source codeset in its constructor. So LocaleTextToUtf8, which converts the other way, cannot use it. Instead it calls iconv_open("UTF-8", codeset or "ASCII") directly, checks the result against reinterpret_cast<iconv_t>(-1), and calls iconv_close after the loop. That close runs only when control reaches the final return. Any exception from appending to the output string skips it, and so would any future early return inside the loop.

I would rather generalise the wrapper than write a second one or add a try/catch. I make the constructor take both the target and the source codeset. ToLocaleText then passes "UTF-8" explicitly as the source, and LocaleTextToUtf8 passes "UTF-8" as the target with the locale codeset as the source. The argument order follows iconv_open, target first, so the two calls read the same way as the raw call they replace. I drop the explicit iconv_close call. The loop keeps a plain iconv_t taken from conversion.get(), so the iconv calls and the state reset after a bad sequence stay as they are. The open-failure check becomes conversion.ok(). I still need to confirm that the class exposes get() and ok(), and that its destructor skips closing a failed descriptor. The fallback path returns right after a failed open, so closing there would be wrong.

A test should pin down three things. Non-ASCII input in a non-UTF-8 locale converts as before. An unopenable codeset still yields '?' for each high byte. And ToLocaleText output is unchanged by the new constructor argument.